Two problems in the diary's main window. First, the formatting toolbar does not follow the active entry. If I bold text in one entry and then switch to another window, the Bold button can keep showing the old state, so my next click clears formatting when I meant to set it. The buttons should show the format of the active entry's selection as soon as that entry becomes active. Second, File > Exit and closing the main window ask about each unsaved entry, but they do not bring that entry forward. With two entries for one day, I can't tell which one the question is about. Each entry should be active and on top while it is being asked about.

Both behaviours belong to the main window and its MDI area, so I'll pin them down with tests in the main window test class. The fix itself lives in the main window code, probably in the handler that reacts to a sub-window being activated and in the exit/close path. That code still needs a careful look. From the test side, all I can say is which observable state has to hold.

For the formatting buttons, the problem is probably that the toolbar is refreshed only when the cursor or selection changes inside an editor. Activating a different sub-window doesn't fire that, so the buttons keep the last entry's state. The right fix is to resync the buttons from the newly active entry's rtfText whenever the active child changes. Relying on a later cursor move is not enough, because the user may click the toolbar first. The test opens two entries. It types "plain" into the first and "bold" into the second, then selects all and presses Ctrl+B so Bold is checked. It then calls activatePreviousSubWindow and expects Bold to be unchecked, and activateNextSubWindow and expects it checked again. This checks the state in both directions, not just one.

For exit, the save-changes loop probably walks the sub-window list and asks about each dirty document without activating it. With a maximized child, the one being asked about could sit behind the others. Each document has to be activated and raised before its message is shown. File > Exit and closeEvent may take different routes, so the test is data-driven with rows "exit" (triggering mnuFileExit) and "close" (main->close()). I want both routes to share the same loop rather than fix each one separately.

The edge case is the maximized window. The test maximizes the last sub-window, which is the condition under which a non-raised entry is truly hidden. At the moment each message is shown, the scripted answer checks the StackingOrder list: the active sub-window must be its last element. If so it records that entry's plain text, otherwise it records "hidden". It answers No, so nothing is saved and no file dialog appears.

The test then requires exactly two prompts, no "hidden" among them, and the set {"first entry", "second entry"}. I compare as a set so the test doesn't depend on the order the entries are visited.